Two identical copies of the loop that writes every byte to a file descriptor, retrying short writes and interrupted calls, live in separate files. I want one shared helper so that fixes don't drift apart. Writing a file's contents should behave exactly as it does now.

Today `write_own_file` calls a local `write_all` defined beside `open_own_folder`. That function loops on `::write`, retries on `EINTR`, advances past partial writes and returns the errno, or 0 once all bytes are out. The other file in `tq::files::detail` has a byte-for-byte copy in its anonymous namespace, used near `write_source`. Keeping two copies invites one getting a fix the other misses.

I'll declare `write_all` once in the detail header, with a comment saying it answers 0 or the error number. I'll define it in the source that already holds `open_regular_file` and `read_regular_file`, and delete both private copies. It belongs in detail rather than the public interface because it is an internal helper. Here the call becomes `detail::write_all`, as `detail::sys_error` is already called, so the header is probably already included. In the detail source the unqualified calls should resolve to the shared definition through the enclosing namespace, though that still needs a check. The close-and-rename handling after the write stays as it is. The body is unchanged, so the existing write tests should pin this down: a file written in full, errors reported, and a failed write leaving the old bytes in place.